The reqview window's colours assume a light theme. In a dark desktop theme the XML in the output box and the "reqview" banner text are drawn in fixed colours that barely stand out from a dark background, so the result is hard to read. The colours should follow the theme in force, including when the theme changes while the window is open. Every kind of XML part (brackets, tag and attribute names, values, entities, comments, declarations) should keep its own colour and stay readable against the background in both light and dark themes. Long outputs should be coloured too, not left plain.

Today the dialog builds its highlighter from the output document alone, so the highlighter has no idea what background it draws on. Its colours are probably fixed values picked for a white base. The banner has the same flaw, with its pen hard-coded to QColor(0x1f, 0x4e, 0x9a). The dialog also keeps the highlighter behind a plain QSyntaxHighlighter pointer, so it cannot pass anything new to it. On top of that, ShowOutput detaches the highlighter when a text is longer than 512 × 1024 characters, which leaves big results uncoloured.

I'll derive each XML kind's colour from a palette, so the output box gets colours that fit its own Base. The highlighter takes output_'s palette when it is built, and the dialog overrides changeEvent so that on PaletteChange it hands the new palette to the highlighter, which then has to re-colour. For that the member becomes an XmlHighlighter pointer. A stylesheet or a second hand-picked dark set would be simpler, but it would break on any third theme. Falling back to the plain Text colour whenever contrast is poor would be readable, but it would erase the difference between kinds. So each kind must keep its own colour and still clear a contrast ratio of 4.5 against Base. The banner can simply use WindowText. AppendOutputPiece already feeds long text in a piece per event-loop turn, so I can drop the size cut-off and let each piece be coloured as it goes in. I'll halve kPiece to 64 KB so that appending plus colouring still keeps each turn short.

The test needs a contrast function that is right at the extremes: black on white must come out at 21. For both a standard light palette and a dark one with Base 0x1e1e1e, every kind must reach 4.5 and must differ from Text, and Text itself must also reach 4.5. Then a dialog given the dark palette should show the dark Base in the output box, and the first format on a short result should match the bracket colour for that box's palette.